Several test and benchmark programs each open their own pseudo-terminal by hand with the same dozen lines: open the master, unlock it, find the slave name, keep a slave descriptor open so the master never sees a hang-up, and switch it to raw mode. The scripted device in the screen-level UI test is one of these copies. The copies drift: some check errors, some don't, and some leak descriptors. The UI test's scripted device should use the shared pseudo-terminal helper the tests already have, behaving exactly as before, so the setup lives in one place.

Today `ScriptedDevice` does its own pty plumbing. The constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, opens a keeper descriptor on the slave so the master never reads a hang-up between the screen's opens, and puts that keeper into raw mode so nothing echoes back. Only when every step up to `tcgetattr` succeeds does it fill `path_`, and `ok()` means "path is non-empty". The destructor resets the `QSocketNotifier` and closes both descriptors by hand. `Say` and `OnReadable` read and write `master_` directly.

The same sequence appears almost word for word in the quiet-line CPU probe, the exchange benchmark's quick modem and elsewhere, and `tests/support/PtyPair.h` already exists and is used by other tests. So I'm not writing another helper. I'm moving this class onto `orvane::testing::PtyPair` and letting the sibling programs do the same. Where a copy really wraps the modem simulator on a thread, it goes to the shared simulator-thread support instead, but that doesn't touch this file.

In this file, `ScriptedDevice` keeps its public face: `ok()`, `path()`, `Say()`, and the deleted copy operations. Underneath, `ok()` and `path()` forward to the pair, and reads and writes go through `pty_.master()`. The constructor returns early if the pair isn't ok, before making the notifier, just as the old code returned before setting `path_`. Then `fcntl.h` and `termios.h` are no longer needed; `unistd.h` stays for `read` and `write`. I also point the `ExportOptionsDialog` include at `screen/` rather than `export/`, probably because that header now lives with the other screen dialogs. The build will confirm it.

The behaviour I must not lose is in the old comment: a slave descriptor held open for the device's whole life, in raw mode. I still need to check that `PtyPair` holds a keeper open (the quiet-line probe uses `keeper()`, which suggests it does) and applies `cfmakeraw` to it. I also need to check that its `ok()` is false unless every step, including the raw-mode setup, succeeded. The old `ok()` only became true after `tcgetattr` worked. If the helper were laxer, a half-built device could pass `ok()`, and the test would fail later in a confusing way.

Destruction order matters because the notifier watches the master fd. The notifier has to go before the fd is closed. I'm declaring `pty_` ahead of `notifier_`, so members are destroyed in reverse and the notifier dies first. I still keep the explicit `notifier_.reset()` in the destructor so the intent is stated rather than left to declaration order. The lambda captures `this`, and the notifier never outlives the object, so that's fine. Since `PtyPair` owns the descriptors, the manual `close` calls go away.

There's nothing new to assert. The existing UI scenes that drive the screen against `ScriptedDevice` should pass unchanged. They exercise opening the line by path, the device answering each carriage-return-terminated command from its reply queue, and `Say` sending unprompted bytes without an echo, which would expose any loss of raw mode. If `ok()` is false, the scenes should still stop at their existing check rather than hang on a notifier that was never made.